The benchmark program that times level loading and saving on Freedoom 2's MAP12 and on every Freedoom level says nothing about undo history. The editor now records a step after every command, so its cost is paid on every command, including commands that change nothing. We want the benchmark to also time recording, undoing and redoing changes to MAP12, including the worst single step, and to print how many steps are kept and how much memory they hold. That would catch regressions on a large real map before users feel them.

The benchmark loads MAP12 several times, prints the record counts and reports the load times through Report, which prints the median of the timings it collects. After that it opens the IWAD for the other runs. The new history module compares the live level with a copy it holds, so recording a step has a cost, and that cost lands on every editor command. The benchmark is the right place to measure it, on MAP12's roughly 10,900 LineDefs. I will call a MeasureHistory function right after the MAP12 load report, while the level is still loaded.

MeasureHistory first calls ResetHistory so the loaded level is the baseline. Then it runs 200 rounds. Each round times one RecordStep with nothing changed, which is the floor every command pays. Next it moves one vertex by 8 units, picking the vertex with i * 37 modulo the vertex count so the changes spread across the array, and times a second RecordStep as a small change. For the worst case I want a deletion from the middle of the arrays, because that shifts every later record and so produces the longest run of differing records.

A small templated DeleteMiddle helper memmoves the tail of an ObjectArray down by one and decrements its count. Each of 40 rounds deletes from lineDefs and sideDefs, records the step, and times Undo and Redo separately. I leave sidedef references alone, since only the history's byte comparison matters here. Going through ObjectArray with memmove assumes the records can be copied byte by byte, which is probably true, but the type needs a look. The file may also need the include for cstring.

At the end I print HistorySteps and HistoryBytes in MB, so a growth in memory shows up next to the timings. A test of the history itself should pin down three things. An unchanged level records nothing. Undo after a middle deletion restores the arrays byte for byte. Redo gives back the deleted state.